The servo's fixed-point scales and its tick length are written as bare literals, repeated across the planner, the ramp code, the resolution setup and job reporting. These include the 23 velocity fraction bits, the 0.4 ms period and the shifts between them. If one copy changes and another does not, the copies drift apart without any warning. I want them defined once and shared. I also want `_delta_move` moved off the reserved global-underscore name.

Right now this header sets `ramp_vel_frac` to a literal 23. The servo tick code shifts by 23 on its own, and its fraction mask says "23 fraction bits" in a comment. The planner builds `majrvel` with `creep_vel << 23` and `majrdvel` with `accel << 9`. The ramp code shifts `majrvel >> 7`. `varreso_Initial` hard-codes `0.0004f`, and the job report converts ticks to milliseconds with `* 2 / 5` and computes speed with `* 0.0004`. These are all one unit system, but nothing ties them together. So I'll put the constants in a shared units header and derive `ramp_vel_frac` from `svo_vel_frac`. `ramp_travel_shift` then still derives from it, and every value stays exactly the same.

Separately, `_delta_move` sits at global scope with a leading underscore, which is reserved there. I'll keep the name, because it is the machine's own, and put it in a `planner` namespace instead. Its definition and every caller then need `planner::`, and the callers still need a look. A test should check that plan and timing outputs are bit-for-bit unchanged and that ticks-to-ms matches the old `* 2 / 5`.